A launcher command has two ways of being stopped that do not meet. One is the command's own stop token. The other is the engine's private atomic cancel flag. Code that waits, such as fetches, object downloads and retry back-offs, often honours only one of them. So a user's cancel, or closing the window, may not end a long wait at once. The wanted outcome is one stop for the command, and each engine gets a cancel of its own that sits beneath it. Raising the command's stop must reach every engine. Cancelling one engine must not touch another engine or the command.

Today `build_engine(state, places)` takes no stop at all. Each engine it returns carries `cancel`, a shared pointer to an atomic bool, which the tests check with `cancel->load()`. The command's `std::stop_token` lives apart from that. In `get_news` the token is passed straight to `fetch_bytes` next to the engine, while the engine's own flag goes elsewhere. The download tests show the same split: `ProgressCounters` is built around the atomic flag, and `download_object` takes an optional stop token. So there are two separate tests, one for "cancelled while receiving" and one for "stop abandons the call". The cause is that the two kinds of cancel were never joined. Whichever one the waiting code does not check can leave a transfer or a back-off hanging.

I want a single type, `tvcore::Cancel`, that can be raised, asked whether it is raised, and compared. I also want it to form a parent and child relation. `build_engine` will take the command's stop. The engine keeps that stop as `engine->stop` and creates its own `engine->cancel` beneath it. A raise on the stop then shows up in the engine's cancel, but a raise on the cancel does not travel upward. I could keep the atomic flag and make every wait poll both the flag and the token, but that spreads the double check across every call site. It is the very thing that went wrong. A single tree of cancels lets each waiting call take one object.

I have to get the edge cases right. Two engines built from the same stop must have distinct cancels, and raising one must leave its sibling and the stop untouched. Raising the stop must be visible through every child, including one created before the raise. The stop in the test fixture is a `const` member that is still raised, so `raise()` has to be a const operation on shared state, and copies compare equal when they share that state. A download whose part file is already complete must still finish even when the cancel is raised, because nothing has to be fetched.

Other code has to follow. `get_news` takes a `const tvcore::Cancel&` and hands it to `build_engine`, then fetches with `engine->stop`. `fetch_bytes` and `download_object` take the cancel object. `ProgressCounters` no longer wraps a flag. The download tests collapse into one table that covers a stall before the head, a stall inside the body, and a retry back-off. Each case should end promptly and keep the bytes it received. Other callers of `build_engine` probably need the same extra argument, and I still need to check them.

In this test file I pin down several things. A new engine holds exactly the stop it was given. Its cancel starts clear. A second engine has a different cancel. Raising one engine's cancel leaves the other engine and the stop clear. Raising the stop then shows as raised in the other engine's cancel. The base-url and key cases only gain the third argument. The user-agent request test fetches with `engine->stop`.